The version number "2.0.0" is written out by hand in several places. It appears in the About box line, in the `--version` output of vantrel-fit, in the main program's version text, and in the application version given to Qt. The tests also compare against the literal. Every release means hunting down each copy, and it is easy for one to be missed so the program reports two different versions. The version should be defined once, and every user-visible string and test should follow it.

Today the strings header holds three separate literals that carry the version: kVersionLine is "v 2.0.0", kFitVersion is "vantrel-fit 2.0.0" and kVersionText is "vantrel 2.0.0". On top of those, the application constructor calls setApplicationVersion with its own "2.0.0", the vantrel-fit case table expects "vantrel-fit 2.0.0\n", and the About box test looks for a label reading "v 2.0.0". Nothing ties these together. I want one preprocessor macro, VANTREL_VERSION, in a small core/text/Version.h header. A macro suits this better than a constexpr variable because these strings are inline constexpr const char* built at compile time. Adjacent string-literal concatenation, as in "v " VANTREL_VERSION, keeps them as plain literals with no runtime formatting. It also works inside QStringLiteral and inside the test table.

Strings.h includes Version.h. The application source and the two tests include it directly rather than relying on the transitive include. The macro must expand to a bare string literal, or the concatenation breaks. The comment on StartAction::PrintVersion should stop quoting a number. The user-visible text must stay byte-for-byte the same, including the single space after the prefix. The existing tests pin that down: `--version` must print "vantrel-fit " plus the version and a newline with status 0, and the About box must show a label matching "v " plus the version. Any other file that still hard-codes 2.0.0, such as build metadata, probably needs a look.